The single-player window builds its side-panel read-outs (the score, level and lines captions with their numbers, and the black preview square) with its own private code. The local match window's side panel needs the same read-outs. Keeping two copies means their positions, fonts, colours and names can drift apart. Both windows should get these controls from one shared place, so they look and behave identically. The single-player panel must look exactly as it does now, including the frame drawn around the level caption and number.

Today the constructor of SinglePlayerView creates each side-panel label through a file-local helper, panelLabel. It makes a QLabel on Panel1, sets the object name, bounds, app font, centre alignment and plain text, and colours it black. The helper builds Label3 and ScoreLabel first. Then FrameShape shape4 goes at 6,66 with size 88×62. After it come Label2 (captioned "Level "), LevelLabel, Label4 and LinesLabel. Image1 is built by hand as a 60×60 black QLabel at 20,206. The match controls need the same set of controls on their own Panel1, so this code should move out of the file instead of being copied.

I plan to put the labels and Image1 into a small shared type. It takes the panel and exposes the created widgets, and the view copies them into its Widgets struct. Both windows can then build the same controls with one call. The object names, geometry, fonts and the "Level " caption have to carry over unchanged into the shared code. I still need to check that when I write it. Once it exists, panelLabel has no remaining caller here and goes. setTextColor stays, because other code in the file still uses it. The view also gains the include for the shared header.

One catch comes from creation order. Before, shape4 was created before Label2 and LevelLabel. Qt stacks later siblings on top, so the frame lay under them. Now the shared helper creates all the labels first and the frame is added afterwards. That would paint it over the level caption and number. Calling shape4->stackUnder(w.label2) puts it back under Label2. LevelLabel was created after Label2, so it should stay above Label2 and therefore above the frame. I should still confirm that order in the helper.

A test should check that the single-player panel still has Label3, ScoreLabel, Label2, LevelLabel, Label4, LinesLabel and Image1, with their old geometry. It should also check that Label2 reads "Level " and that Image1 keeps its black background. The frame must sit below both Label2 and LevelLabel in the sibling order. If the match window uses the same code, a matching check there would show the two panels agree.